The list and info commands each spell out on their own how a board's serial is printed: as text, or "hex" plus the bytes when it isn't text, and as "serial"/"serial_hex" in JSON. Both commands should keep giving identical output, but from one shared definition, so they cannot drift apart.

The list command's Run builds the serial twice, once per output mode. For JSON it calls SerialText and writes "serial" as the text or null, then "serial_hex" from SerialHex. For plain text it prints the text, or "hex " followed by SerialHex when the text is empty. The info command repeats the same two blocks. I'm putting both forms beside SerialText and SerialHex in the board helpers: a label function that returns the printable string, and a JSON function that fills both keys on an existing object. That keeps the declared JSON type in the header as a forward declaration only.

SerialHex can reuse HexString, but it has to keep the same uppercase two-digit output across all 16 bytes, which is worth checking. The empty-text case still has to give JSON null plus the hex, and "hex …" in plain text. A test should compare list and info output for one text serial and one non-text serial.